Identification now has more to go on. A board whose firmware keeps the power-up record and reads the I/O area can tell Epyx FastLoad and Mikro Assembler apart from a plain cartridge. It can also rule out the locked-register states that used to make some results only likely. An 8 KiB Ultimax game and EXOS are now told apart by the kernal jump table. The shared test expectations still call these cartridges ambiguous or merely likely, whatever the firmware. They need to say what identification should give on a board with that firmware and on an older one without it.

The expectation helper works in three steps. First, check_result looks the row and size up in ALIKE. If a group matches, it only checks that the candidate set equals that group. Otherwise it asks only_likely for the confidence, which depends only on the type number and size: type 10, type 0 at 12 KiB or more, and type 23 at 16 KiB. Last, it expects a single candidate of the row's own type. The first ALIKE group lumps plain 8 KiB and Mikro Assembler together, along with the banked rows whose banks may all hold the same 8 KiB. The second lumps Ultimax 8 KiB with EXOS. Both groupings are now wrong. Ultimax and EXOS are decided by whether /ROMH holds the kernal's jump table, with certainty either way. Mikro Assembler and Epyx FastLoad are told by what they show in the I/O area, once the firmware reads it.

So I drop those two groups and keep the Silverrock/Fun Play one, which is still genuinely ambiguous. The confidence can no longer come from the type number alone. Type 0 covers both "normal" and "ulti", and they now behave differently: a plain cartridge of any size stays likely on old firmware, while Ultimax stays likely only at 16 KiB. The 8 KiB Ultimax case is certain through the jump table. So only_likely takes the whole CartType row and switches on its cartconv name, plus a flag for whether the power-up record is kept and the I/O area read. With that flag set, nothing is only likely. The record rules out an earlier run's locked register or switched ROSS half, and the I/O reads tell the look-alikes apart. Without it, the old cases stay likely: Epyx FastLoad, the plain cartridge, 16 KiB Ultimax and the 16 KiB ROSS. Mikro Assembler joins them.

Mikro Assembler needs more than a confidence change. On older firmware it cannot be told from a plain 8 KiB cartridge, and it is reported as one. So the expected type is not the row's own. A small mapping gives the type an older firmware's identification reports: 28 becomes 0 without the flag, and every other type is unchanged. I could have kept an ALIKE-style entry conditional on firmware. But the result is not a candidate list, just a single likely answer of a different type, so a mapping fits better.

The new parameter on check_result defaults to true, so existing callers keep asserting the new-firmware behaviour without edits. Tests covering the older firmware pass false explicitly. The model prober needs the matching switch, so its power_up_record and io_read report an old board when the switch is off. The CLI and known-image tests that used EXOS/Ultimax as the ambiguous example have to move to Silverrock/Fun Play.

Edge cases worth pinning down in tests are these. Every size of the plain cartridge should be likely only without the flag. Ultimax 8 KiB should be certain on both firmwares, and Ultimax 16 KiB likely only without it. Mikro Assembler should come out as type 28 certain with the flag and as type 0 likely without. Epyx FastLoad should be certain once the I/O area is read. The banked rows removed from the first group probably need a look too, to check each still matches some expectation.